The wire command names the client sends and matches against are string literals scattered across the code: "Init", "NOOP", "Login", "LogOut", "GetTest", "CancelData", "GetImage", "Image->Data", and more in other files. A few commands already have named constants, but those sit in unrelated quiz and session headers. A typo in any literal fails silently: the server ignores the message, or a reply never matches. I want one authoritative place that lists every command name, and I want all senders and matchers to refer to it. Protocol names should only be editable in one spot, and a spelling mismatch should become a compile error.

Today SignIn passes bare literals to SendData throughout. ConnectToServer sends "Init", the keep-alive timer and EndProgramWhenDelivered send "NOOP", Start_Click sends "Login", Logout sends "LogOut", and LoginSucceeded sends "GetTest". CancelTransmission sends "CancelData" with "GetImage" as its parameter. On the receiving side, Net_DataStatus compares requestCC against "Image->Data" to update PercentReceived. The other client files do the same thing with "GetImage", "Image->OK", "ChangePWD", "TestList" and "HelpDesk". OwnMessages matches "Chat->RemoveUser" and "ChatData" the same way. Meanwhile some commands, such as kTestStateCommand, kQuestionProgressCommand, kQuestionOrderCommand, the score commands and the session commands, are already constants, each declared in whatever header first needed it. The protocol vocabulary is therefore half-named and spread over the codebase.

I plan a single transport-level header, core/transport/Commands.h, in the orvane namespace. It will hold every command as an inline constexpr constant. The constants now in the quiz and session headers move into it. Those headers then include it, so code that already uses kTestStateCommand, kVariableChangeCommand and the others keeps compiling unchanged. I prefer this to leaving each constant beside its feature. SignIn has no reason to include a quiz header just to name "GetImage", and a single list makes it easy to compare against the server's handler table. I also prefer it to an enum mapped to strings. The wire format is the string, and the existing constants are already const char*, so an enum would mean a conversion layer with no gain.

The exact text matters most, because the server dispatches on it. Some spellings are irregular: "LogOut" with a capital O, "ChangePWD", "HelpDesk", "Question#", and the arrow forms such as "Image->Data" and "Session->VariableChange". Each constant must reproduce the old literal byte for byte. CancelTransmission is worth a careful look, because GetImage appears there as the parameter, not the command. Using the same constant for both is correct only if they really are the same string, and here they are. The requestCC comparison in Net_DataStatus changes from std::string against a literal to std::string against a const char*. That still compares contents, not pointers, so the behaviour holds. The same applies to the std::string_view comparisons in OwnMessages.

Call sites inside namespace orvane::client use the orvane:: qualification. ScriptEngine and OwnMessages live inside orvane and can use the plain name. I should also check the server side and any remaining literals in files I haven't touched yet. A command that is still a bare string somewhere defeats the point, and that needs a search before I'm done.

For tests, the key thing to pin down is the exact value of each constant against the expected wire string, especially the irregular ones listed above. A table-driven check that compares each constant to its literal guards against a later "tidy-up" of the spelling. An existing behavioural test of Net_DataStatus, or of IsReturnedOwnLeave and IsReturnedOwnNotice, should keep passing unchanged, which confirms the matching still works on contents.